The data grid formats every number and date again each time it draws, reusing a text only for the next row of the same drawing. Formatted texts should be kept from one drawing to the next so redraws cost less. A kept text must never be shown stale: not after the number or date format settings change, not after a column comes to show a different field (even one with the same name), and not after a value is edited.

Today `Render` builds a `RenderColumn` for each visible column, and that struct holds `formatted`, `lastValue`, `lastFormat` and `lastText`. `RenderCell` reuses `lastText` only when the row's value is `Identical` to the previous one and the field's `DisplayFormat` is unchanged. All of this is thrown away when `Render` returns, so every redraw calls `FormatValue` again for every non-text cell. I want the kept texts to live on the grid itself, in a `CellTexts` created in the constructor. The header forward-declares the class and holds it in a `unique_ptr`. At each render, `Begin` is told the column count, each column with a field gets its store from `For(dataCol, field)`, and `RenderCell` asks that store for the text. Text and blob values still bypass it, because copying them is already as cheap as it gets.

Because the texts now outlive a drawing, the old check of value plus `DisplayFormat` is no longer enough. The store also has to notice when the shared format settings change, such as the decimal separator. It has to key on the field object rather than the field name, because swapping in a data set with a Date field also called IMPORTO must not return kept float texts. It also has to handle the column count growing or shrinking between renders. The test should pin all three cases in order on one grid: the decimal separator switches to a dot, the first row is edited to 3.75, and the data set is swapped to dates that must come out as 01/01/1900 and 26/09/1902. I also need to check that `DBGrid`'s destructor is defined where `CellTexts` is a complete type.